When a document number is issued, saving the numbering sequence rewrites every column of its row. SQLite then rewrites every index entry on those columns, even when nothing changed. Only the counter should be written, plus the update time. Other stored values, including stale in-memory ones, must stay untouched.

Today `NumberingService::get_next_number` saves an existing sequence with `sequences_.update(seq)`, which probably ends in `update_record`. That builds an UPDATE assigning every non-id column. SQLite rewrites the entry of each index that holds an assigned column whether its value changed or not, so bumping one counter costs more than it should. I want a narrow sibling of `update_record` that takes the record and a list of column names. It keeps the same `table_def`/`record_values` path so column order and value conversion match. It writes only the named columns, plus `updated_at` when the type has `TimestampMixin`, and stamps that time first. I prefer this to a dirty-tracking scheme on records, which would touch every model. The numbering call then names just `next_number`.

Edge cases: `record_values(record, true)` skips id, so my index into it has to advance only for non-id columns. A missing row returns false, based on affected rows. The test should check these things. The named column lands. An unnamed column changed only in memory keeps its stored value. `updated_at` matches the in-memory stamp and is not earlier than creation. An id with no row gives false.